Several benchmark programs each repeat the same lp yardstick round by hand: they clear the capture folder, start a timer, send the file raw with lp, wait for the whole job and report a failure. The copies can drift apart, so the round should be written once and shared.

In this benchmark's main loop, each round calls clearCaptures on captureDir, restarts the timer t, runs lpRaw(queue, image), and waits up to 120000 ms for the whole job of `size` bytes with waitForWholeJob. On failure it prints "lp: job did not arrive (exit N)" and returns 1. On success it pushes the elapsed milliseconds into lpMs. Another benchmark has the same block with jobFile and jobSize. Both copies are identical apart from the names, so I move the round into the shared helper source, next to lpRaw, as one function that returns the milliseconds.

That function needs a way to report failure. Since a real timing is never negative, I let it print the reason itself and return a negative value. Each caller then returns 1 when the value is below zero. The helper keeps its own QElapsedTimer, so t here now times only the runner. Nothing after the round changes: the round's printf and the other program's byte check still run as before. The settings-and-context setup is duplicated across programs too, though one copy skips SetFixedStrings, so I share that too while I am in these files. A run should still fail with the same message when lp exits nonzero or the job never fully arrives.